When the shared logbook has lost its database server, each reconnection attempt blocks the program, so the operator cannot keep logging while it retries. A dead link is also noticed only after the system's TCP timeout. Reconnection should run without freezing the logging position, and dead links should be noticed quickly.

Today PgConnection has only one way in, a constructor that calls PQconnectdbParams. It waits until the connection succeeds or fails, and throws on failure. The heartbeat in SharedLogbook reconnects through that constructor with a two-second timeout, and the GUI thread stalls for that whole time on every retry. The fix is a non-blocking path on the connection class itself. A static startConnect builds an empty connection through a private default constructor and returns it as a unique_ptr. A pollConnect call then reports whether the caller should wait for the socket to be Reading or Writing, or whether the attempt is Ready or Failed. This fits libpq's own start-and-poll model and lets the logbook drive progress with a QSocketNotifier. The other option, running the blocking constructor on a worker thread, suits a one-off login but is awkward for periodic background retries.

The keyword list has to be shared by both paths, so I am moving it into a helper in the source file. While doing that I am adding keepalive, tcp_user_timeout and statement_timeout settings. The logbook has to handle several cases: an attempt where the server never answers, which it abandons after some heartbeats; detach while an attempt is still pending; and schema or prepare errors once the connection is Ready. Tests should check that a refused connection returns Failed or throws, and that a reachable server reaches Ready through polling alone.